Each piece-digest store caps only its own waiting bytes, the blocks held ahead of a gap. With several stores alive at once, say one per torrent, the total memory they hold together has no bound and grows with the number of stores. We want a single cap across all of them. Past that cap a piece should fall back to being read back from its files, and whatever one store holds should be released when it goes away.

Today PieceDigests tracks m_waitingBytes against m_maxWaitingBytes, 4 MiB by default. In add, a block ahead of the hashed prefix waits only if it fits under that limit; otherwise dropWaiting gives the digest up. Nothing looks past the one instance, so N stores can hold N times the limit. I'll keep a process-wide atomic counter next to the per-instance one. Each instance is used on one thread, but different instances may sit on different threads, which is why it has to be atomic. A single countWaiting helper updates both counters, so add, dropWaiting and clear can't drift apart. add also has to check the global total against kMaxWaitingBytesInAll, 16 MiB. The check is a load followed by a later add, not compare-and-swap, so the total can overshoot slightly under concurrency. I think that's acceptable for a soft memory bound.

clear must subtract this instance's bytes from the global total. A destructor calls clear, so a dying store gives its share back. Copying is deleted because two copies would each release the same bytes. The test fills almost all the global room with one instance, then checks that a second instance can't wait and gives up its digest. It also checks that the total returns to its earlier value once both stores are destroyed. Measuring from that earlier value keeps the test independent of any other live instances.